The intercom endpoint lets any number of intercoms run at once, even several aimed at the same speaker, so two people can end up talking over each other on one device. A speaker should play one intercom at a time. A second request for a busy device, whether it names the device directly or through a station's locationId, should get 409 with a message naming the device. Separately, there should be a cap on intercoms running at once across all devices, answered with 503. A device should be free again as soon as its intercom ends.

The intercom tests so far cover routing a station's device to the player and refusing non-POST methods with 405. Nothing pins down what happens when two intercoms overlap. The server probably reserves nothing per device and puts no limit on open intercom requests. Each one holds a handler and possibly a player process for as long as the client keeps streaming, so both the overlap and the unbounded count are worth fixing. I want tests that fix the wanted behaviour before I touch the server side.

The hard part of testing this is timing. A request only "holds" a device once its handler is running, and a plain POST that has not sent its body yet tells me nothing about that. So I send the head with "Expect: 100-continue" and wait until the reply starts with "HTTP/1.1 100 Continue". The server sends that line only from inside the handler, so it proves the reservation exists. A sleep would be the obvious alternative, but it would be flaky on a slow machine. I wrap the wait in a small helper built on testsupport::Eventually, which needs the wait support header. OpenRequest's SendChunk, ReadReply and received() are what I lean on. They probably exist already, but that still needs a look.

For the one-per-device case I hold Desk B silently and start a real intercom on Desk A with the fake player set to run until end of input. Both devices must then refuse new intercoms with 409 and "Thiết bị đang phát một intercom khác: <device>". The key edge case is a request naming a different device but locationId loc_1. It must be refused as Desk B, which means the reservation is keyed on the resolved device, not on the raw query. The message should name that resolved device.

Release is the other edge. The silent request ends with an empty body and must start no player, after which Desk B takes a new intercom at once. Desk A is only free once its player has consumed the audio and exited, not merely when the request body closes. That is why I retry that check with Eventually rather than expecting an immediate 200. At the end every recorded player start should belong to Desk A. That proves the silent request and the requests refused for Desk B never launched a player.

For the cap I hold sixteen silent intercoms on distinct devices and expect a seventeenth, on yet another device, to get 503 with "Đang có quá nhiều intercom cùng lúc". A 503 rather than 409 is deliberate, because this is overload, not a conflict over a particular speaker. Closing one held request must make room again. Since the slot may be released a moment after the reply, that check is eventual too. No player should have started at all, because none of these requests carried audio.

On the server I need a shared registry of busy devices plus a running count. The reservation is taken when the handler starts, before any audio is read. It is released on every exit path, whether empty body, player exit or error, so that a failure never leaves a device stuck busy. The cap value has to match the sixteen the test assumes, and the existing 500 path for a player that cannot start should still free its slot.